onymix-cli currently includes the generator's internal headers. It seeds a process-wide random state, builds the internal stream and name-set structures itself, and reads the version macro directly. This means the command-line tool proves nothing about the public C library: any gap in that interface stays hidden, and the tool breaks whenever the internals change. I want onymix-cli to be an ordinary client of the public library header and nothing else. Its output, options, messages and exit codes should stay as they are, including for very large counts, --unique, and a reader that goes away.

Right now main does the generator's work itself. For --count it calls randomize once with the --seed second, or with timer() when there is no seed, and then switches the seeding to draw_on. It constructs a name_stream from the mode, format, seeding, second, count and an optional name_set. It then loops over fill_names into a 64 KiB block until stream.remaining reaches zero. parse_mode walks mode_labels, --version pastes ONYMIX_VERSION into a literal, and the unique check and the set come from distinct_names and name_set_open. All of these are internal names, and the randomize call relies on global state that the library is now meant to avoid.

I want the tool to include only onymix.h. Mode labels go through onymix_mode_from_label. The numeric fallback stays, bounded by ONYMIX_MODE_COUNT - 1. The version comes from onymix_version() and is printed with printf. The three seeding cases become one onymix_open call. The seed is the --seed second, or ONYMIX_NOW when none is given. The flag is ONYMIX_RESEED when there is no count, which keeps the meaning of one Generate per pick. Otherwise it is ONYMIX_UNIQUE when --unique is given, or nothing. I could have kept building the stream by hand and only swapped the headers, but then the internals would still be in the tool. Letting the generator own its state and set is the point of the exercise.

The write loop keeps its shape. The format header still goes at the start of the block, and onymix_write fills the space after it, so the first call gets sizeof block minus the header length. The bytes it reports are added to the header offset before the fwrite. onymix_write takes an int count, so I ask for the smaller of remaining and INT_MAX. Only a positive written is subtracted from remaining. The loop ends when remaining reaches zero, and also when written is zero or negative. Without that second condition, a generator that errors or runs out would spin forever.

The generator now has to be closed on every exit. That includes the fwrite failure path, both before returning 0 for a reader that has gone away and before perror. It is also closed after the loop and before the final fflush check. The failure from onymix_open keeps the old --unique message. Otherwise it says only "not enough memory", because the set is no longer the only allocation. A null here probably also covers a rejected argument. The library accepts seconds from 0 to the last second of the day or ONYMIX_NOW. I still need to check that the --seed parsing bounds the value the same way, so that a narrowing to long can never turn a bad seed into a misleading memory error. When there is no count, --unique has no effect, since one name is always unique. That matches what happens today.

Elsewhere, the stream now carries its own state, so callers that used randomize before building a stream need to seed that state instead. The benchmarks are one such caller. The clock also has to live beside the library, not in the platform files, so the library links without the rest of the runtime.

Tests should check that the output for a fixed --seed and --count is byte-identical to before in text, csv and jsonl, including the header. They should cover runs without --count that reseed every pick, and --unique up to exactly the mode's distinct count. The over-limit usage error must keep its wording. --version must print the same line. A closed pipe must still exit 0, and the generator must be closed on that path too.